Two NTFS-related source files each define their own private copy of the same bounded decimal-number reader. One calls it ParseDecimal and uses it for record addresses. The other calls it ParseNumber and uses it for swept addresses. The two bodies are identical, so a fix or tweak to one can silently miss the other. I want one shared helper for reading a run of decimal digits with an upper bound. Both address parsers should use it, and what they accept and reject should stay exactly as it is today.

Today ParseNtfsAddress reads the "record-type-id" form through a file-local ParseDecimal. ParseSweptAddress in another file reads its marked, slash-separated form through a file-local ParseNumber. Both functions start at pos, zero out, and accumulate digits. Before each step they return false if out > (max - d) / 10, so they fail on overflow past max. At the end they report whether at least one digit was consumed, leaving pos after the digits. The only problem is the duplication. There is no behavioural bug to fix.

The shared text header already holds small inline helpers like TrimView and AsciiLower, so I'll put the reader there as an inline ReadDecimalAt. Its body will be the same as the two copies, with the same overflow check and the same "at least one digit" rule. I'll take std::string_view instead of const std::string&. Existing callers pass std::string and convert implicitly, and later callers holding views need no copy. Keeping pos as an in/out reference matters because both parsers chain separators and numbers through a single cursor. I'll add the header include to both files and delete both local definitions.

Since the logic moves unchanged, every max bound at the call sites stays the same: 0xFFFFFFFFFFFF, UINT32_MAX, UINT16_MAX, INT64_MAX, the record and cluster limits, and INT64_MAX / 2. Edge cases worth pinning down in a test of the helper are an empty digit run returning false, a value exactly equal to max being accepted, and max plus one being rejected. A leading non-digit should leave pos unchanged. The existing address-parsing tests should then pass untouched.